The Word and OpenDocument exports should show the same document: the same blocks, each in the same kind of paragraph, with the same spacing, line height, alignment, weight and type size. Today it is too hard to be sure they agree. The only checks read back whole packages, so rules like turning an empty line into space above the next paragraph, keeping heading levels in range, or spotting "<...>" instructions can drift between the two formats unnoticed. I want one place that decides these rules for both formats, and tests that pin them down and compare the two documents' paragraph styles directly.

The existing tests write a whole package with proposal::writeWordDocument or proposal::writeOpenDocument, unpack it with odt::readPackage, and look at the XML. That shows the result is valid, but it is a poor way to check how the outline becomes paragraphs. Each writer probably walks the outline on its own now, deciding in two places what an empty paragraph, a heading level or an instruction in brackets turns into. The two walks can drift apart, and a test of one says nothing about the other.

So I am moving the walk into one shared piece, in a new documentwriter.h. A proposal::parts::DocumentFormat gets calls such as startParagraph with a look::Kind, plain, instruction, data, tab, lineEnd, table and picture, and proposal::parts::writeBody drives it over a Document. The Word and OpenDocument writers become two formats behind it. The other way would be to keep both walks and test each through its XML. I reject that because it doubles every rule and every test. With one walk, a format that just records its calls in a list lets the rules be tested as plain word lists, with no zip and no XML.

The rules the walk has to keep are these. An empty Paragraph is not written. It turns the next paragraph from Body into Spaced. A Formatting block, an instruction to format by hand, drops that pending space, and so does a heading. An empty Title counts as an empty line. Legend, Title and ContentsTitle stay in their own kinds and are never spaced, even after an empty line. Heading levels outside 1 to 3 are clamped, so 0 becomes Heading1 and 7 becomes Heading3. An empty heading still opens and closes its paragraph. A Picture block becomes a MatrixPicture paragraph holding the picture with its title. A table is handed over whole as rows, and each cell gets its kind from where it sits: caption top left, scale along the top, aspects down the side, symbols inside.

Instructions are found in the Fixed words only. Each "<...>" is one instruction, nested brackets included, so "<b <c> d>" stays whole. Brackets that never close, as in "a > b <c", stay plain. Plain runs come between and around instructions even when they are empty. This keeps the call pattern regular, and both formats must accept an empty run.

To build outlines for the tests I need a small helper that turns "Kind text" lines into an Outline of blocks and pieces. A table line splits its cells on "|" and its rows on "/", with a Tab after each cell and a LineEnd between rows. The pieces view the strings, so the backing list has to reserve its room before anything is appended. Otherwise a reallocation would leave the views pointing at freed memory.

Last, I want a test that both documents look alike style by style. It pairs each Word style ID with its OpenDocument name, for example BodyText with Text_20_body and TOCHeading with Contents_20_Heading. It follows the basedOn or parent-style-name chain in each and compares what a reader would see. Word spacing comes in twips, so divide by 1440 and multiply by 2.54 to get cm. Line height comes in 240ths, and size in half points. OpenDocument gives cm and percent. Space is compared within 0.01 cm, and the rest exactly. One gap is real: only Word keeps the matrix picture with its table. That comparison is marked as an expected failure, so it cannot be lost silently.